The TLS profile change job is tested against a simulated controller that lives privately in the job's own test file. That simulation mimics the firmware's TLS switching tool, including its failure modes, along with the web server this PC can reach. The app is about to expose the profile change to the window as a bound operation, with its own injectable way of reaching a controller's web server, and its tests need the same simulated controller. Rewriting the simulation there would let the two copies drift. It should be shareable, and the job's existing tests should keep working as they are.

Today the job test file builds its whole world itself. `Serves(profile)` produces the TLS report a scan would return, with TLS 1.2 always on and the other protocols and CBC suites only under "standard". `FakeReach` implements `Reach`: it answers scans from its `serving` field, pops scripted errors off `waits` for `WaitWeb`, and logs "scan" and "wait N" into a call log. `Controller` wraps a `FakeDevice`. It seeds the files from `tlsconf::kKnownFiles`, points `kTLSLink` at tls-standard.conf and `kModeLink` at mode_https.conf, and fills the status. It then hooks `OnRun` so that the config_https_tls cipher-list command goes to `Switch` and `kReadBackCommand` reads the link, unless `readBack` overrides it. `Switch` carries the five `Tool` behaviours: works, no restart, does nothing, fails when switching back, and times out but still switches.

I need all of this outside the file. The app is gaining `StartProfileChange` and an `AppOptions::reach` factory, and its tests have to drive a profile change against a controller that reacts the same way. My choices are copying the fake into the app test, including the job test file somewhere, or lifting it into the configure testing directory next to the existing fake device. Copying invites drift in exactly the details that matter, such as which tool modes exist and how the read-back behaves. Including a test source file elsewhere is wrong. So I'll move it into a shared fake TLS controller header.

The split is between the controller's behaviour and what is specific to the job tests. The device, the reach, `Switch`, `Serves`, `tool` and `readBack` all describe the controller, so they move. The PC's `FakeClock`, the collected `events`, `lockAtEnd` and the `Change` helper belong to how the job is run and observed, so they stay. The test's `Controller` then derives from the shared type. Existing tests keep using `dev`, `reach`, `tool` and `readBack` without edits, and a `Tool` alias keeps spellings like `Controller::Tool::kWorks` valid. Keeping the bodies untouched is the point: the moved code should behave identically. `kStart` and `kDir` stay because they concern the job's backup directory and clock, not the controller.

One trap moves with the code. The constructor captures `this` in `OnRun` and points `reach.log` at `dev.calls`. A copied or moved instance would keep pointing into the old object, so the shared type should probably refuse copying. The app side raises a second question. Its `reach` option returns a fresh `unique_ptr<Reach>` per host, while the fake keeps its reach as a member. The app test will likely need a small forwarding reach, or a factory that hands out something sharing the member's state. I still need to look at how those tests will plug in before settling that.

Beyond the header, the build needs the new file in the configure testing library, and the app test target has to depend on it. The job test's include changes from the device fake to the new header, which presumably pulls the device fake in itself. The `FakeDevice` using-declaration goes because the test no longer names it directly.

The main thing to pin down is that every existing job test passes with no change to its body. That shows the moved fake behaves exactly like the private one: the same call log order, the same wait timeouts in seconds, and the same failure texts for the failing and timed-out tool. After that, the app tests for `StartProfileChange` can be written against the shared fake and check at least one successful switch end to end.